Under Wine, a flood of quote pushes and replies from the host can pile up on the user-interface thread without limit, because Wine, unlike Windows, does not refuse posts past 10,000 queued messages. Memory grows unbounded and important messages risk being crowded out. Quotes should be shed once the backlog is large, while messages that must not be lost still get through.

Today HostCallback checks the type, loads the sink and, when there is a sink, copies every accepted message into an ArrivalRecord, which is posted to the user-interface thread and freed later by FreeArrivalRecord. Nothing tracks how many records are still in flight. On Windows the queue limit bounds this, but under Wine a quote storm just keeps allocating. I will count records: increment in MakeArrivalRecord once the record exists, and decrement in FreeArrivalRecord after deleting it. Freeing covers both consumption and a failed hand-over, so the count stays balanced. An accessor, ArrivalBacklog, exposes the count.

Only quotes (HOSTMSG_QUOTE_PUSH and HOSTMSG_QUOTE_REPLY) are dropped, because a later quote for the same instrument supersedes an earlier one. Everything else is still posted. The cap is MaxQuoteBacklog, set to 8000, below the Windows limit so other messages keep headroom. A dropped quote returns 0, like the no-sink path. The check happens before allocation, and the count is only loosely exact across threads, which is acceptable here. Tests should pin these points: quotes are refused when the backlog is at or above the cap, non-quote types still produce records, and the count goes back to zero after records are freed, including the failed-sink path.